The test suites each spell out the host's native hashes as raw 64-bit hex literals and key codes as local hex numbers. The same hash is copied into several files (for example, the entity coordinates, speed and velocity lookups), and keypad 5 and F10 are redefined locally. A mistyped digit in one copy would quietly disagree with the simulated host, and nobody reading a test can check a hex value by eye. Tests should name natives and keys by readable names that come from one shared source, so every suite agrees with the simulator by construction.

Right now this encounter test file opens with about thirty constexpr uint64_t constants, each a hex literal under the comment "The host's hashes, as the host documents them". The frame loop test repeats several of them: kGetEntityCoords, kGetEntitySpeed and kGetEntityVelocity appear in both files with the same value. Key codes are just as scattered. This file defines kNumpad5 as 0x65 and uses kF9 and kNumpad9 from a shared test header. The end-to-end scenarios define their own kF10 as 0x79 and reach for e2e::kF9, e2e::kNumpad5 and e2e::kNumpad9. Each copy is correct only as long as someone keeps it correct by hand, and nothing ties a literal here to what the simulated host actually dispatches on.

The fix is to look hashes up by name from the simulator, sim::nativeHash("createVehicle") and so on, and to get keys from one virtual_keys.h header under a vk namespace (vk::F9, vk::F10, vk::Numpad5, vk::Numpad9). I could instead move all the hex constants into one shared test header. That would remove the duplication, but it would still be a second copy of the host's table, and a typo in it would still only show up as a confusing mismatch. Asking the simulator keeps one source of truth: the test asks for "getEntitySpeed" and gets whatever the host registered under that name.

A name lookup probably can't be constexpr, so the hash constants become plain const globals set up during dynamic initialization. That raises an ordering question I need to check. If nativeHash reads a table that is itself a namespace-scope object in another translation unit, these initializers could run before that table is built. The lookup should use a function-local static or a constant table so order doesn't matter. I also want nativeHash to fail loudly on an unknown name, throw or abort, rather than return zero. Otherwise a misspelled name would quietly turn a hash count such as the check that kGetControlValue is never called into a check that always passes.

The names themselves must match what the simulator registers, including the odd ones like pedSecondStateTest, respawnFixedCallOne and respawnFixedCallTwo. I keep them in the same camelCase form as the constant names so it is easy to see which constant maps to which name. kKeyLockoutFrames, kWarningCue and kHitCue stay as they are, since they are timing and cue values, not hashes or keys.

Every file that touches keys or hashes has to move together. The encounter helpers startLevelFromMenu, abandonEncounter and pressAttackKey switch to vk::. The same goes for the frame loop test (including its checks of mod.openMenuKey and mod.attackKey), the level start test, the soak checks test and the end-to-end scenarios, where startLevelOne's default menu key becomes vk::F9 and the local kF10 goes away. Each needs the include. The old kF9, kNumpad9 and e2e:: key definitions should probably be deleted once nothing refers to them, so there is no second place to drift.

No behaviour under test should change, so the main check is that every existing test passes unchanged, which shows the looked-up values equal the old literals. It is also worth adding a small test that nativeHash for a few names returns the documented values, for example getEntityCoords against 0x3FEF770D40960D5A, and that vk::F9 is 0x78, matching the default of 120 in the settings read. Another test should confirm that an unknown name is rejected.